Indexing text files into per-block trigram sets is slower than it needs to be, and ASCII content is by far the common case. Today every ASCII block is first copied into a new lower-cased buffer, the trigrams are then built from that copy, and the ASCII check exits early in a form the compiler cannot vectorise. I want ASCII blocks indexed without that extra allocation and copy, and with a cheaper ASCII test. The trigram sets must stay exactly as they are now, because the query side relies on the same lower-case matching rule.

At present `index_text` cuts the input into blocks and calls `fold` on each one, then passes the result to `trigram_set`. For an ASCII block, `fold` copies the bytes into a fresh QByteArray and lowers 'A' to 'Z' in place. Other blocks go through QString::fromUtf8, toLower and toUtf8. `trigram_set` walks the folded bytes and rebuilds every 24-bit trigram from three loads, then deduplicates with a thread-local bit set of 2^18 words. `is_ascii` returns at the first high byte, so it runs as a scalar loop. The only reason for the ASCII copy is to get lowercase bytes, and `trigram_set` can lower each byte as it reads it.

My plan is for `trigram_set` to take a QByteArrayView plus a flag that says whether to fold ASCII itself. A small helper then maps 'A'–'Z' by adding 32, using one unsigned-subtraction range check. I'll also roll the trigram: seed `t` from the first two bytes, then shift in one byte per step and mask to 0xffffff. That gives the same value as the old three-byte construction with fewer loads. `is_ascii` becomes an OR-accumulate over all bytes with a final test of 0x80, which has no early exit and so can vectorise. Non-ASCII blocks still go through the full QString toLower mapping and pass false, because that UTF-8 output is already lower case. That means `fold` can go away, and its comment moves to the call site.

For edge cases: when n is below 2 the seed is 0, but the loop condition i + 2 < n means it never runs, so the seed is never used. When n is exactly 2 the seed is computed and still no trigram comes out, which matches the old behaviour. Folding must touch only ASCII uppercase, never bytes at or above 0x80. The non-ASCII path must not fold twice, although a second fold would do nothing anyway. Any other callers of `trigram_set` or `fold` need to be updated, and that still needs a check.

Tests should check that ASCII blocks with mixed case produce the same trigram sets, in the same first-occurrence order, as the old copy-then-scan path. They should cover blocks of length 0, 1, 2 and 3, non-ASCII blocks whose lowercase form changes length, and the bytes just outside 'A'–'Z', namely '@' and '['.